In the vouchers window, the entries grid writes amounts as the view's plain value text. Amounts there should read the way the amount boxes show them, with cents and grouped digits, so that the grid and the boxes agree.

Today BindGrid fills each cell after the fixed column of the grid with RecordView::ValueToText(value), with no way for the caller to choose another text. It aligns numeric kinds to the right. The vouchers form (frmTositteet) binds grdViennit this way, so currency values come out in the generic text form instead of the amount-box form that AmountBoxText gives. The binding helper, not the form, decides the text. So the caller needs a way in.

I'll give BindGrid an optional formatter taking a db::Value and returning a QString. In the header it defaults to empty, and when empty it falls back to RecordView::ValueToText, so current callers keep their behaviour. The formatter is captured by value in the onRowsReloaded lambda, next to the guarded grid. This keeps any currency knowledge out of the generic binder. The vouchers form then passes a lambda that uses AmountBoxText for Currency and ValueToText for other kinds. Alignment still follows the value kind, not the text. A test should check that a grid currency cell matches the amount box's text and that a grid bound without a formatter keeps the view's own text.